Loading a gated study relies on global state. The operator's yes/no answers and the decoder switch are set globally, and the failure reason and warnings are left in a global as well. Each caller should instead pass its own settings into a load and get its own outcome back. That way, loads cannot leak answers or results into each other, and tests and the fuzzer stay isolated.

Today LoadGatedStudy takes only a path. Callers configure it beforehand with SetYesNoQuestion and SetDecoderEnabled and afterwards read LastLoadReport, and the header scan leaves its results in LastScanFindings. There is also a test hook, AfterHeaderScanForTesting, which is a global function pointer. The fuzz harness has to reset the question to nullptr after loading, and main has to install a lambda globally before it can load anything. Every one of these globals is shared by all loads.

I am changing the signature to take a LoadOptions by const reference and a LoadReport by reference, and the report is emptied at the start of each load. Internally, a LoadSession will carry the options, the report and the scan findings. Refuse becomes session.Fail, and StudyFitsTheStore and ScanStudyHeader take the session. I also drop the global test hook; whether its job moves into the options still needs a look. Every caller has to change: main, the fuzz runner, and the benchmarks, which can pass {} for default options. Tests should pin down three things: a report reused across calls starts empty, two loads with different answers do not see each other's choices, and the decoder-disabled option is honored.